A running automation script can only be stopped when it next calls ZorSendMsg or ZorWaitMsg, where it gets RuntimeError "Stopped by User". A script that loops without calling either, or sleeps for a long time, cannot be stopped from the master. Closing the project does not stop it either, so the module hangs until the script ends on its own. A stop request, or stopping the module, should end the script at once, wherever it is. After that, a new start should run normally, including a start sent right behind the stop.

Today the stop check lives only in pollScriptControl, which runs from the scripting functions. It drains the FromMaster queue, sets m_stopFlag on KM_STOP or KM_SCRIPT_CONTROL "0", forwards KM_SNIFFER_SET, and drops everything else. A `while True: pass` loop or a `time.sleep(1000)` never reaches it, so the flag is never seen. The cause is that the only way in is a call from the script itself. I need a way to break into the interpreter from another thread. The module hooks aboutToStop and inputArriving can serve as that way in, so I am overriding both. inputArriving checks each incoming message with a shared isStopRequest predicate. If it is a stop, it calls interruptScript, which sets the flag and asks the runtime to interrupt.

The runtime pointer is created lazily in the module thread on the first run. Other threads then read it, so I guard creation and access with m_runtimeMutex. The order inside interruptScript matters. A script blocked in ZorSendMsg or ZorWaitMsg holds the interpreter lock that the interrupt needs, so the flag has to be set first; seeing it, the script lets the lock go. The interrupt raises a RuntimeError subclass whose default message is the stop text, which keeps existing output and catching behaviour unchanged. Long sleeps are split into short steps so an interrupt is not stuck behind them. Because the stop text is now the runtime's concern, stoppedByUserText moves to PythonRuntime. A stop that arrives while a run is still starting should end it before the first line. I wire pollScriptControl in as the runtime's interrupt check for that case.

The bookkeeping is the subtle part. When the interrupt ends a run, pollScriptControl never took the stop request, so it is still queued along with whatever came before it. I track m_stopTaken, which clearStopFlag also resets. After the run, finishScriptControl handles the queued messages the way the poll would have, dropping a second start and forwarding sniffer settings, up to and including that stop. It leaves later messages queued, so a start sent right after the stop still runs. If the poll already took the stop, or the module is stopping, it does nothing. Outside a run, an interrupt only sets the flag, which the next run clears.

The tests need to cover three things. Stopping must work while waiting, busy and asleep, and a later start must run again with status going 1,0,1,0. A stop followed by a file start, sent right behind a start, must run the second script. Deleting the module must end a busy script promptly.